A chart window describes its route with its own struct, a copy of the route key under other field names with the target price bolted on. Callers then have to rebuild a route key field by field to ask which route a chart shows. The chart should take the route key itself, with the target price passed on its own.

Today PriceChartLibrary::NewChart takes a ChartedRoute, which holds route_id, departure, arrival, date and target_price. The caller in OpenChart builds one from a route's departure_date and listed target price. ChartShows then turns chart.Route() back into a RouteKey just to compare it. The struct only mirrors RouteKey, with date where RouteKey has departure_date, plus the price. So I'll pass the RouteKey as is and the target price as a separate double. The price is drawing data, not part of which route a chart is. Keeping a wrapper struct around RouteKey would still force callers to unwrap it, so I won't.

The change touches the NewPriceChartFunction signature, the exported vellora_new_price_chart, PriceChartWindow's constructor and members, and the uses of route_.date. The program and the library must agree on this signature, so both have to be rebuilt together. Tests should check three things. ChartShows matches a chart opened for the same key. The target line and the axis bounds use the passed price. The window title and the suggested export file name still carry the departure date.